The source tree's formatting is inconsistent with our clang-format style. Trailing comments use two spaces before the slashes. Some statements run past the column limit. Short case labels and tiny templates are laid out differently from what the formatter produces. Reformatting with clang-format should leave these files clean, so that later behavioural changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the serial-port search code has two spaces before trailing comments, including the one closing the anonymous namespace and the one on the early return in onPortError. The condition in FindSerialPorts that checks isCandidate and opens the port sits on one overlong line. The diagnostic string built from QString::asprintf and unit::textUpToNul is wrapped differently from how the formatter wants it. I am taking the formatter's output as the authority rather than hand-tuning each spot. Running clang-format over the whole tree is the point, because it keeps the style mechanical and reproducible. Adjusting only the lines that look odd would not give that.

Other files get the same treatment. The test files, options header, port catalog, rate helpers and log code all get single-space trailing comments and wrapped long calls. Short case labels go on one line, and the small engine template helper collapses to one line. None of this may change semantics. The assignment inside the condition, link.connected = link.port->open(...), still needs its parentheses kept exactly as they are. Because nothing behavioural changes, no new test is needed. The existing suite should still pass unchanged, including the checks on the exact PortSelBox item text and the "OK, Match 2" debug line. A second clang-format run should produce no changes.